The main window handles width poorly. At narrower sizes such as 1024 pixels wide, the toolbar's buttons, each showing a label under its icon, do not all fit. Wider windows waste space. The split between the local and remote panes is also not balanced to favour the remote listing. The toolbar should fit at 1024 pixels and up, falling back to icons only, with button names as hints, when the window is narrow. Until the user drags the divider, the remote side should get three fifths of the window width. Once the user places the divider, or a saved position is restored, that choice must be kept.

Right now the constructor builds `verticleSplitter` with the left and right panes and sets a stretch factor of 1 on the right pane. The toolbar always keeps whatever button style it was given. `restoreWindowMemory` walks all child splitters and restores any saved state, but the only thing it records is whether the log splitter was placed, through `m_logPlaced`. Nothing in the window reacts when its width changes, so both the toolbar style and the pane split are the wrong fit for the window's actual size.

I plan to override `resizeEvent` in TMainform. It calls the base class first, then picks `Qt::ToolButtonIconOnly` when the width is below 1300 and `Qt::ToolButtonTextUnderIcon` otherwise. In the same handler it sets the pane splitter's sizes to two fifths and three fifths of the width. That sizing has to stop once the user has an opinion, so I'm adding an `m_panesPlaced` flag, modelled on `m_logPlaced`. The splitter's `splitterMoved` signal sets the flag. `restoreWindowMemory` also sets it when the splitter named "verticle_splitter" restores successfully. While I'm there, I'm restructuring that loop to skip splitters with an empty state or a failed restore up front, which makes two flag checks readable. I'm not relying on the stretch factor alone because it can't give a three-to-two ratio against the left pane's own size hint, whereas resizing on every resize event tracks the window exactly.

Edge cases: a saved state that fails to restore should not count as placed. `resizeEvent` can run before the splitter exists, so the null check on the `findChild` result matters. The header needs the new override and the new member. A test should check the toolbar style on both sides of 1300 and the three-to-two split. It should also check that the split stops following resizes after a moved or restored splitter.